Today, finding a network game means already knowing the host's address and passing it on the command line. We want players to open a Net game menu from an ordinary game and see the games running on the local network. By default it should look at each local broadcast address. Users also need a repeatable `--lan ADDRESS[:PORT]` option to point the search at specific IPv4 addresses, for example when broadcast does not reach a network. Also, `--name` is currently refused unless `--host` or `--join` is given. It should be accepted in a plain game, since the player may host or join from the menu later.

The command-line parser checks each option against a table of rows (name, value hint, help text, taker). CheckNetworkOptions then rejects bad combinations. One rule, "--name needs --host or --join", refuses a name when no network role is chosen. That made sense while the command line was the only way into network play. With a menu that can host or join from a plain game, the name has to survive a plain start, so that rule goes. The test case expecting that error goes with it.

For `--lan` I'm adding a row whose taker parses the value with ParseLanAddress and appends it to a new `std::vector<LanAddress> lan` in CommandLine. Because it is a vector, the option can repeat and order is kept. When the list is empty, the search uses each local broadcast address. I keep parsing inside the lan-address module rather than reusing TakeJoin. Join accepts host names and an optional port, while the finder needs a numeric IPv4 address and a port. Keeping them separate gives more precise errors. `--lan` also does not count as network play: NetworkPlay(line) should stay false, and the menu starts in a normal game.

The tests need to pin down several things. Two `--lan` values with `--name` still give a Run result. The first address, given without a port, gets DefaultPort. The second keeps 5000. Their order and values come out exactly as 0x7F000001 and 0x0A0102FF. For errors, the usage test should cover these one-line messages: `--lan` with no value, a host name ("is no IPv4 address"), and port 0 ("has no port from 1 to 65535"). Those texts come from ParseLanAddress and the missing-value handling, so the expectations must match them exactly. The help test should also list "--lan ADDRESS[:PORT]".

Elsewhere, the shell gets a plain-game tick that serves menu requests and runs the LanFinder while the lobby is searching. It builds a CommandLine from the saved name and the chosen game's address before calling BeginNetworkPlay. A host also has to answer finders, which a link test checks over 127.0.0.1 with no broadcast. The header now includes the lan-address header for the LanAddress type.